Several test sources no longer match the project's formatting rules. Lines run past the column limit, a pair of includes is out of order, and some trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This affects the inconsistency-report tests, the error-block and header-truncation tests, the normalisation and record-check tests, and the custom codon table tests. I want these files to pass the formatter unchanged, so that real edits don't get buried in whitespace churn. No test's meaning or expected output should change.

The report tests build their expectations from long string literals, long `LayoutCase` and `MarkCase` initialisers, and long `EXPECT_EQ` calls. Many of these run well past the width the formatter enforces, which looks like about 100 columns, probably from a clang-format setup. The same is true of the error-block, truncation, normalisation and codon-table tests. The include of the custom codon table header also sits ahead of the diagnostics error-block header, which is not alphabetical. Two trailing comments in `CustomTableReport` have three spaces before `//` instead of two.

The cause is simple: the files differ from the formatter's output. I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter's output, and the next run would undo my choices. Accepting the formatter's layout as-is is the only outcome that stays stable. It also keeps `INSTANTIATE_TEST_SUITE_P` blocks in whatever shape the tool picks, even where that shape is less pretty, such as the name lambda expanded over several lines.

The risky spots are the adjacent string literals. The formatter puts pieces like "\xC3\xA9" and "GAAA", "\xC3\xA9" and "A", and "A\xE2\x82" and "B" on separate lines. The split between literals matters here. A hex escape keeps consuming hex digits, so "A" or "B" glued directly after "\xA9" or "\x82" would change the byte. I must not merge any of these while reflowing; they stay as separate literals that the compiler concatenates. The formatter also breaks one long expected body in "NucleotidesEndBeforeWindow" into two adjacent literals at ">h " / "31-30". That break introduces no escape hazard, and the concatenated text is identical.

Reordering the includes assumes each header is self-contained. The diagnostics error-block header will now be seen before the genetic-code header, which is probably fine, but it still needs a look if the build complains. I also keep the trailing comment on the no-break-space normalisation case attached to its entry, even though it now wraps. Nothing else in the file's logic changes: `report`, `with_preamble`, `kStandardCode` and `kPreamble` keep their values, and only their line breaks move.

The same treatment applies to the sibling test files so the whole test directory is clean at once. That covers the `FormatErrorBlock` and `TruncateCase` tables, the `NormaliseCase` and `TestRecord` code with its `DoChecks` expectations, and the `SymbolLookupTest` and `ValidSymbolListTest` instantiations. Doing them together avoids one file passing the check while its neighbours still fail. Other files may need the same pass, and I should run the formatter over the tree rather than trust only the ones I have looked at.

No new test is needed; what has to hold is that nothing changed. The full suite should pass exactly as before, including every parameterised case name, since those come from the unchanged `name` fields or the unchanged value order. The UTF-8 tests in particular should still produce valid output and the same question-mark placement, which confirms the literal splits kept their bytes. Finally, running the formatter in check mode over these files should report no differences.